Building the draw arrays for a large model wastes time growing vectors one element at a time. The point arrays are the worst case: with about a million points, the data ends up copied and faulted in roughly twice over, and then trimmed at the end. The face-array path and the corner-sharing step grow their working vectors the same way. This cost shows up on every frame that rebuilds arrays, such as a drag. I want the arrays sized right from the start, with exactly the same contents and order as today. I also want the drag benchmark to compare fairly against a still frame.

Today `BuildPointArrays` calls `out.Clear()` and keeps a `std::vector<bool>` of vertices already drawn. It walks every face that passes `FaceIsDrawn` and `CornersInRange`, skips removed, hidden and already-drawn vertices, and appends three position floats and three colour floats per point. At the end it calls `GiveBackSlack` on both arrays. The final size is unknown until the walk ends, so the vectors reallocate repeatedly. Each reallocation copies everything so far and touches fresh pages, and the trim at the end may copy once more. For `SharedVertices`, the `m_next` vector likewise grows one vertex at a time. In `BuildFaceArrays`, the local `faces` list grows with no reserve at all.

For the points, I could reserve three floats per model vertex as an upper bound. But many vertices may be removed, hidden or unused by any drawn face, so that reserves too much and still needs the trim. Instead I count first. One lambda holds the face walk and the removed/hidden filter, and I run it twice. A single byte per vertex carries three states: unused, counted, and sent. The first pass marks vertices as used and counts them. Then I call `ReserveFresh` on both arrays with exactly three times the count. The second pass emits a vertex only while it is still marked used, then marks it sent. Both passes share the same walk and filters, so the count is exact and the output order is the first occurrence in face order, as before. That makes `GiveBackSlack` unnecessary. The extra pass over the faces is cheap compared with copying megabytes.

Since `out.Clear()` goes away, I need to confirm that `ReserveFresh` really leaves each vector empty before reserving. I also need to check whether `PointArrays::Clear` resets anything beyond `positions` and `colours`; if it does, that reset must stay. The edge cases the shared walk covers are a vertex used by several faces, which must be emitted once, and faces that are not drawn or have out-of-range corners, which are skipped before any index is used. A model with no drawn points leads to a zero-size reserve, which should be harmless.

`SharedVertices` takes the corner count, because at most one vertex is made per corner. It reserves `m_next` through `kestrin::ReserveLarge`, so the room is reserved without being written to. `ShareCorners` already has `count` and passes it in. In `BuildFaceArrays`, `faces` gets a reserve of `model.m_faces.size()`, since it holds at most one entry per face.

In the benchmark, the drag frame should be timed against a still frame of the same view within the same rounds, and reported against that still time rather than the separate full-frame figure. A test should check that the point arrays are identical in content and order to the old result across shared, hidden and removed vertices and skipped faces. It should also check that their capacity equals their size, and that an empty model yields empty arrays.